The standard headers at the top of this cheat-file source are out of alphabetical order, with cstring and string placed before climits and cstdio. A comment in the gamerun struct also says lines are "hashed" when they are really compared. Tidy both so the file reads correctly and stays consistent.

The include block sorts algorithm, climits and cstdio correctly, but cstring and string sit between algorithm and climits. Anyone adding a header has to guess where it goes, and a sorting lint or format check would probably flag it. I'll put cstring and string after cstdio so the whole block runs alphabetically up to vector. Reordering standard headers should not change how the file builds, since each is self-contained. The project's own header group, starting with cheatfile/cheatfields.h, stays as it is.

In gamerun, the comment on the seen array says most lost lines miss one of the two fingerprint bits and so "need not be hashed at all". The point of those bits is to skip a fuller check of the line, so "compared" describes it better than "hashed". I'm changing only the wording; the array and its initial zeros stay the same. There is no behaviour to test beyond the file still compiling.